The criteria-weighting screen repeats itself in ways that make it fragile. Its two save routines, one for just the pairwise comparisons and one that also stores the analysis results, each carry a full copy of the same row-by-row loop, so any fix to one can easily miss the other. It also has its own private reading of the stored criteria count, which the values screen reads separately, and its own code for the light lettering on the column headings. I want a single version of each, shared, with no change to what gets saved or shown.

Right now `Gravar_Fatores` and `Gravar2_Fatores` each open a transaction on `programa_.db`, move to the first record of `Data1_`'s recordset, and for each of the `n_` rows edit it, write every comparison cell into the `N1`..`Nn` fields through `numero`, update, and move on if not at eof. The second version also writes `Emach` from column `n_ + 3`, and `PesoFinal` and `Peso` from column `n_ + 5`. The two loops are otherwise identical. Before it does anything, `Gravar2_Fatores` returns early when the grid has fewer than `n_ + 6` columns, because only an analysis leaves results to store.

I plan to move the loop into one file-local function, `gravaLinhas`. It takes the database, the recordset, the grid, the count, and a flag that says whether to write the three result fields. Each save routine then becomes a single call. The early-return guard stays in `Gravar2_Fatores`, ahead of that call, so the helper never reads columns that are not there. I could instead have the results path call the comparisons path and then loop again over the result fields. That would mean two passes and two transactions over the same records, and a failure between them would leave half-saved rows, so one loop with a flag is better. The field names, the column offsets, and the `numero` and `pesoGravado` conversions all move over exactly as they are.

The count reading is the second duplicate. Here `qtdeGravada` reads `Qtde` as text, returns 3 if it is not a number, and otherwise rounds to the nearest whole number and clamps to the `short` range. The values screen has its own `qtde` that does the same clamp and round in the other order. For this purpose the two orders give the same result. That screen is moving to a shared `dados::qtdeGravada` in the shell's data module, so I will include that header and call it from `Form_Load` in place of the local copy. I still need to check that the shared version keeps the fallback to 3 and the rounding, because the table-sizing check after it depends on `n`.

The heading picture boxes set a bold 7-point font and white window-text colour inline. The activities screen does exactly the same thing, so I will replace both with `PictureBox::useLightLettering()`. I will keep the comment that explains why the letters are light.

Some edge cases should not change. A row whose grid cell is empty or not a number still stores 0. `Peso` stores the number if there is one, the text if there is not, and an empty string for a null. If the recordset has fewer records than `n_`, the cursor moves past the last record to eof and stays there rather than moving further, as it does today.

A test should load a small criteria table, fill the grid, and call the comparisons-only save. It should then check that the `N` fields hold the grid's numbers and that `Emach`, `PesoFinal` and `Peso` are left untouched. After running an analysis and the results save, it should check that those three fields match columns `n_ + 3` and `n_ + 5`, including a `Peso` kept as text. It should also confirm that the results save does nothing when the grid lacks the extra columns. A separate case should pin the count reading: a non-numeric `Qtde` gives 3 criteria, and a fractional one rounds to the nearest whole number.